When a ternary diagram file has an empty "& épaisseur" box, the lines do not come out 3 units wide as they do in the panel. An empty width should behave like any other non-numeric width and give 3, so that files look the same in both places.

In lit_aspect, the line after "& épaisseur" goes to nombre_champ with the second argument true. The result becomes epaisseur only if it is present and between 0 and 1000; anything else falls back to 3. The comment already promises that a non-numeric width draws 3 wide. The trouble is probably the true flag: it seems to let an empty field read as a number, likely 0, so an empty box passes the range check and yields 0 instead of 3. I do not want to change nombre_champ or its flag, because other callers probably rely on it. Instead I check est_vide on the line first and treat an empty box as no value, so it reaches the existing fallback to 3. I also widen the comment to say that empty boxes are included.

The existing test that covers sections in another order gets an empty "& épaisseur" box, followed by "& taille" set to 30. It should pin epaisseur to 3 and taille_sigles to 30. The second check also shows that an empty width line does not throw off how the keyword after it is read.